When two reward messages come back to back, the next card appears in the same place as the one that just closed. A click meant for the old card's "Lovely!" or "See the diploma" button then hits the new card's button and skips it or opens its diploma. The new card's button should wait a moment, so a late click lands on the card body and does nothing.

Right now ShowRewardMessage shows the button at once. A new item gets SkipButton, and a certificate gets ViewButton. The next message comes up at the same spot, so a click the player aimed at the previous card goes to the new card's button. My fix is to bring the message up with both buttons hidden and record the garden time it appeared, taken from CGardenTime::Clock, along with which button it still owes. That is SkipButton for kind 0 and ViewButton otherwise. Then on each update, next to HoldWhilePointedAt, I show that button once kButtonDelayMs has passed and clear the pending name.

I considered swallowing clicks for a short while instead. A hidden button is simpler, and the body already takes the click. CloseMessage has to clear the pending button, so a closed message never shows a stale one. The existing test that checks which button shows must now advance the clock and update first. A new test should run a certificate followed by an item. For each card it should check that the button is hidden at first and appears after the delay.